Reading or writing path segments through Art::readPathSegments and Art::writePathSegments still costs more than it should for the usual single-segment call. Every call sets up a sixteen-entry scratch buffer on the stack, even though almost every caller moves exactly one segment. We want the one-segment read and write to stay allocation-free and carry only the storage they need. Longer runs may use the heap. Segment traffic is a hot path, so this per-call overhead matters, and it should be measurable with an allocation count.

Right now both functions declare a std::array of kStackSegments (16) DocSegment entries, plus an empty vector. They point the buffer at the array and switch to the vector only when the count exceeds the array's size. That keeps runs of up to sixteen off the heap. But every call, including the common single-segment one, carries a sixteen-segment frame. Depending on how DocSegment is defined, it probably also pays to default-construct all sixteen entries. The sixteen is a guess about "short runs" that doesn't match how the code is actually called.

I'll size the fast path to the real case instead. A single DocSegment lives on the stack, and the vector is used whenever more than one segment is involved. The read side compares the int16_t count directly against 1, so no cast is needed there. The write side compares segs.size(). I accept the trade-off: runs of two to sixteen segments now allocate where they didn't before. That's acceptable only because one segment is the usual call, and the comment should say so plainly. The kStackSegments constant and the <array> include become unused and go away. A count of zero would leave the buffer pointing at the unused local, which is harmless as long as nothing is read from it.

A test should pin down that a one-segment read and a one-segment write perform zero allocations, using an operator new counter in the bench. It should also check that runs just above and below the old boundary still round-trip correctly: one, two, sixteen and seventeen segments.